A node's description file only has prose paragraphs. Authors can't say what a percent or distance setting is a share or length of, so reference pages leave readers guessing. Descriptions should accept short per-setting notes that the page can show beside the wiring steps, with clear errors when a note is malformed.

Right now parseDescription gathers non-blank lines into a paragraph and pushes it when it reaches a blank line. Any other line is joined onto the current paragraph with a space. That means a line like "- Radius: of the surface" would just melt into the prose. I want a line starting with "- " to be a note of the form setting, ": ", text. It closes any open paragraph and gets stored in d.notes with the control name, the text and lineNo, so the site page can list it as a definition list under "Use it". Going by prefix keeps the parsing line-local and simple.

Edge cases throw an Error that names file and line. These are a missing ": " after position 2, an empty setting name (colon at 2), and nothing after the colon. The Description type needs a notes member holding control, text and line. Tests should check that a note splits the paragraphs around it and that each malformed form is rejected. Probably the notes' names should also be checked against real control names somewhere else.